Instruments in a document never play anything. Adding an instrument gives it no output thread, so nothing can be queued for it and no MIDI reaches its port. Removing one frees nothing. Changing the document's sync type does not swap the clock. These steps are only described in comments today.

The engine should give each instrument its own running output thread, bound to the current clock, that plays along when the clock is playing. It should accept timed MIDI messages from any thread and shut down cleanly when the instrument goes. The clock should follow the root's sync type.

Today `addInstruments`, `stopInstruments` and `rebuildSync` in the controller have empty bodies. Each carries only a comment saying what the engine should do there. `requestAddInstrument` fills in defaults, colour, label and MIDI port, but it records no type for the new item. Nothing ever creates an output thread, so the instrument registry stays empty. Nothing stops or deletes threads either, and `m_sync` is never built from the document's `SyncType`. The voice groups, and the benchmarks I want to write, have nothing to send MIDI to.

For `addInstruments` I create one `MidiInstrument` per id and give it the current clock and the controller. I skip id 0, ids the registry already holds, and ids repeated in the list. A second thread for an id that already has one would be lost, because the registry insert would overwrite it. I take a snapshot of the registry through `instruments()` and build the new threads outside the lock. I start each at `QThread::TimeCriticalPriority` and call `play()` if the clock is already playing. Only then do I take `m_instrumentRegistryLock` exclusively, for the insert alone. That keeps the writer's hold short. It matters because senders read the registry from time-critical threads. I also have `requestAddInstrument` store `MidiInstrument::staticTypeKey()` under `Keys::Type`, probably so later code can tell which instrument kind to make.

Senders need an entry point that does not go through the model. I add `queueMidiMessage` and `queueMidiMessagePair`. They take the registry lock for reading only and never `controllerMutex`, so any thread may call them. Each returns false when no instrument has the id or its queue refuses the message. The pair variant passes straight to the instrument's `queueMessagePair`, which should enqueue both messages or neither. That needs a check on the instrument side. Both need declarations in the controller header, with `MidiOutputMessage.h` included.

`stopInstruments` receives threads already taken out of the registry. For each one it calls `terminateSafely()`, then `wait()` with no time limit, then deletes it. That follows the contract the old comment described.

`rebuildSync` swaps the old clock for a new one while holding `m_controllerMutex`. It reads `SyncType` only when a model exists, otherwise it uses an empty string, and falls back to `MidiSync` when `createSync` returns nothing. Outside the mutex I bind the new clock to the controller before unbinding the old one. The order matters: MIDI clock ports that the two clocks share by name then stay open across the change instead of closing and reopening. Every instrument is pointed at the new clock. The old one is released and passed to `deleteLater`, not deleted outright, since it may still have queued events on the event loop. Voice groups should take the new clock here too, but they do not exist yet, so I only leave a comment.

Tests should pin down several things:
- Adding the same id twice, or id 0, leaves exactly one thread or none.
- An instrument added while the clock plays sends without an explicit `play()`.
- After `rebuildSync`, every registered instrument refers to the new clock.
- A stop waits for each thread and deletes it.
- Queueing to an unknown id returns false.

The benchmark file should measure, through the fake MIDI system, how late future-stamped notes leave an instrument thread. It should also measure process CPU use with 16 idle instruments, both playing and stopped, so that paused threads can be checked to truly sleep.